The state hash is only fast when a battle is quiet. Records that do not change between two hashes already join cheaply, but any record that changed since the last pass is written out in full again. On top of that, each such record breaks the run of kept CRCs, which then have to be combined piecemeal. In a busy battle, with units walking and fighting and arrows flying, most live records change every tick, so the determinism hash costs far more there. I want hashing a busy battle to cost close to a quiet one, and the hash value must not change.

Today `state_hash_add_kept_records` sorts each record one of two ways. If it differs from its cached copy (the fault-slot seam aside), it flushes any gathered CRCs into the hash with `crc32_append_pieces`, writes the record's hashed bytes into the hash through `state_hash_begin_record`/`state_hash_end_record`, refreshes the copy and clears `known`. If it equals its copy, its CRC is taken once and gathered. So a unit that moves every tick never gets a CRC of its own. It costs a full write plus a CRC over its bytes every pass, and each one splits the gathered run into another combination call. The new busy-battle benchmark is meant to measure exactly this case, which the quiet benchmark never sees.

The way out is that CRC is linear. For two byte strings of equal length, crc(A) ^ crc(B) depends only on A ^ B. If the writer only moves, swaps, extends and masks record bits, each hashed bit is an XOR of record bits plus something that depends on the slot alone. In that case the new CRC is the kept one XOR a sum of contributions from the record bytes that differ, and the slot part cancels. I precompute, per half of each record byte, a 16-entry table of CRC contributions. `state_hash_record_change` XORs the record and its copy word by word, masks with `hashed_bytes` so padding and unhashed fields are ignored, and looks up all sixteen nibbles of any word that differs. It does this without branching per byte, and splits the work into even and odd accumulators. Then every slot has a CRC, and the whole pass ends in one `crc32_append_pieces` after a single `state_hash_flush`. One other option is to keep writing changed records and just batch them better, but that still hashes every byte of every mover. Per-field incremental hashing would need every writer to report its changes, and the cache design exists to avoid that.

The tables must come from the writer itself, so `make_state_hash_byte_tables` builds them by writing probe records through the same `write` callback at slot 0. It then checks them on random records. If the prediction fails, the writer does something the tables cannot describe, such as a condition or a lookup. In that case it logs this and sets `linear` to 0, and changed records get rewritten and recomputed with `crc32_of` as before. `linear` starts at -1 so probing happens once. The tables depend on the writer alone, so they survive maps and `prepare_state_hash_record_cache`. The probe builds records out of 8-byte words, hence the alignment static_assert.

Edge cases need care. Slot presence is now tracked by `known` rather than by a zero copy, and the copy is stored on first sight. The old "identifier is not 0" sentinel for an empty slot is no longer needed. The fault slot still counts as unchanged once known, and on its first pass it is taken like any other. The last word of a record may be shorter than 8 bytes, so the memcpy uses the remaining length. The nibble order assumes little-endian words, so big-endian hosts byte-swap. The afresh mode keeps the plain full write of every record and returns early, without touching the cache.

The writer's slot dependence is worth a second look. The probes run at index 0, which is right only if the index enters as fixed bits, not mixed with record bits. The random-record check only covers slot 0, so I should check each writer for that, probably by hand. I should also confirm that `prepare_state_hash_record_cache` resets `known` when the slot count or size changes.

Tests should pin the hash to the afresh value across several passes with records mutated between them, both for a linear writer and for a deliberately nonlinear one (which must fall back and log). They should also cover a record size that is not a multiple of 8, and the fault-slot seam still causing a mismatch.